A model whose axis is longer than the editor's size limit can be loaded and opened, but it cannot be cropped, resized or scaled at all. Every result is checked against the editor's limit, so even cutting such a model shorter is refused. Users should be able to crop and shrink these long models and keep their existing length. No axis should ever grow past the limit or past its own length. Separately, asking whether a model has any non-empty cell means scanning the whole grid, which is slow for large models. That check should be cheap.

Today `resize` refuses any target grid that `is_valid_voxel_size` rejects. `scale` refuses when a scaled axis, truncated, would reach `VOXEL_MAX_SIZE` + 1 or more. Both treat the editor's limit as absolute. A model loaded with a 2048- or 4096-cell axis therefore fails every crop and shrink, even one that only makes it smaller. The loader accepts these files and the editor opens them, so the user can see the model but cannot cut it down.

The cause is that the limit is applied to the result without regard to where the model started. The simplest fix would be to check only the readable-size test, but that would let the editor lengthen axes far past what it creates itself. I'll use a per-axis bound instead: each new length must be non-negative and no more than the larger of `VOXEL_MAX_SIZE` and that axis's current length. The whole grid must also still pass `is_readable_voxel_size`. I'll put this in one method that `resize` calls. `scale` will use the same per-axis ceiling in its truncation check, with the readable-size test applied to the total as well. A long axis can then stay or shrink but never grow. Once it has been cut below the limit, it can grow back to the limit but no further.

The cheap "any cell?" question is best answered by a count of non-empty cells kept on the model, not by scanning the grid. The count has to be correct after every change. Load counts it once, and `reset` sets it to zero. `set` adjusts it only on empty-to-solid or solid-to-empty transitions, so overwriting one solid cell with another, or writing outside the grid, leaves it alone. `resize` recounts over the new grid. I still need to check `rotate`, `scale` and `optimize` to confirm each one leaves the count right. Any code that writes straight into `data` must also keep it up to date, and I'll say so in the header comment. `optimize` should now report failure as a bool like the other edits, so its callers need a look.

There are edge cases in the size check. Negative sizes are refused. Each axis's ceiling depends on its own old length, so on a 2048×1×1 model a Y of 1024 is allowed but 1025 is not. With Y at 1024, a Z of 16 passes but 17 does not, probably because the total readable size caps it. Scaling that long axis by 2 must fail, while halving it must succeed.

The voxel tests should pin both parts. For the count, load a small model with only its last cell solid and check the count is 1. Then go through `set` (including solid to solid and outside the grid), `rotate`, scale up by 2 (2 cells become 16) and back down, `optimize`, and a resize window that drops one cell. Finally, clear every cell and call `reset`; the model should report no solid cell afterwards.

For long axes, a table of `can_resize_to` cases on a 2048-long model will cover the bounds above. After that, the test crops to 1500, halves to 750, and checks the axis may reach `VOXEL_MAX_SIZE` but not one more. The editor tests should cover the same behaviour through keys and size boxes on a 4096-long model, including the refusal status messages.